Project-wide settings such as length unit, project name and the install/auto-layout values now live in one settings block on the document, read through `Settings()`. The test fixture still writes `doc.lengthUnit` directly and no longer builds. It should set and read these values through that block.

The fixture constructor takes a unit and stores it with `doc.lengthUnit = unit`. `AddModel` then passes `doc.lengthUnit` to `ImportModel`. Once those fields move into the settings object, both uses break. Reads are easy: `doc.Settings().lengthUnit`. Writes need mutable access. In the seed generator, copying `Settings()`, editing the copy and calling `ReplaceSettings` works for one-off setup. Tests poke single fields many times, though, so a test helper `EditSettings(doc)` that returns a pointer to the document's settings keeps each line short. I use that helper here for the unit.

I keep the order in the constructor the same: ports are set first, then the unit. That way the document sees the same unit that `AddModel` later hands to the import. A test should confirm that a fixture built with a non-zero unit imports models in that unit. The round-trip and room-parameter tests, which read settings back, should still pass once they read through `Settings()` too.